The helper-trace capture in this test hand-rolls its own loop over captured lines: it filters on the "OrbSiEdgeHelper" handler and checks each line's level inline. Other tests already share a common way to pull one handler's texts from a capture. This class should use the same shared path so it stays short and consistent.

Today HelperTraces::take() walks capture_.lines() itself. It skips any line whose handler is not "OrbSiEdgeHelper", asserts with EXPECT_EQ that each remaining line's level is 8, collects the texts, then clears the capture. That per-line level check is redundant if the capture only switches on level 8 of that handler, though the class comment says only that level 8 is switched on, not that it is the only level. I also see other tests calling IeTest::textsOf on a capture with a handler name. So I'll replace the loop with IeTest::textsOf(capture_, "OrbSiEdgeHelper") and keep the clear afterwards.

I'm passing no level argument. The level guarantee then rests on how capture_ is built, and I should check in its constructor that only level 8 is enabled. I also need to confirm that the two-argument textsOf overload exists and returns texts in capture order. The class and method comments need updating so they say level 8 is the only level on, rather than promising a per-line check. Existing take()-based expectations should pass unchanged.